Several source files run well past a 100-column width. Long parameter lists, conditions with their early return on the same line, lambdas passed to std::sort, and long Chinese error messages all sit on single lines. Short functions are squeezed onto one line in some places and not in others, and access specifiers are indented inconsistently. Reviewing these files in a normal-width editor or in side-by-side diffs is tiresome. The code should be reflowed to a consistent style within that width, with no change to behaviour and every user-visible message left byte-for-byte the same.

This file has two functions, writableRanges and checkWorkingCopyMatches. Both are correct as they stand, but several of their lines are far too wide. The writableRanges signature puts both the ascii and unicode spans on its first line. The per-ascii push_back shares a line with its for header. The sort comparator lambda is inline with the std::sort call. In checkWorkingCopyMatches, the two fail(...) calls build long Chinese messages that run well past any reasonable width. The firstDifference lambda's signature and its memcmp early return are also over-long. The neighbouring files have the same problem: one-line helpers like systemText, processRuns, ioError, append and bytesText, long conditions ending in return 0, and class bodies with public: at column zero.

The cause is that the code was formatted to a wider limit than the team now wants, and not everywhere the same way. What I want is one consistent layout, probably driven by the project's formatter settings: a 100-column limit, short function bodies expanded onto their own lines, and access specifiers indented by two. Reflowing by hand would only drift again. So the sensible route is to let the formatter settle every file in one pass and keep that pass free of any logic edits. That way it can be reviewed as pure whitespace.

The one place needing care is the long message in checkWorkingCopyMatches. The formatter breaks it into adjacent string literals, with the split falling just before the full-width comma after 从另一个版本做的. Adjacent literals concatenate at compile time, so the resulting std::string is identical. Two points still need checking. First, the split must land between whole characters, which it does because the break is between two separate literals. Second, no space or punctuation may be added or lost at the join. The size-mismatch message is only re-indented, and its pieces are joined with + exactly as before.

Everything else must stay exactly as it is. In writableRanges that covers the ranges for ascii entries, from r.offset to textOffset plus the original size. It covers the unicode ranges, starting at text minus 4 when text is at least 4 and otherwise at 0. It also covers the VbHeader language DLL field range, the sort by begin, and the merge where r.begin is less than or equal to merged.back().end. In checkWorkingCopyMatches the loop still runs i up to and including writable.size(). It still clamps `to` to target.size() and skips when from is at least to. It still advances `at` with std::max against each range's end. I am moving only tokens between lines, so none of these comparisons change.

In the other files, the reflowed conditions in temporaryOwner and the longer tmp path concatenation keep their operator order. The loop over project files in checkProjectFiles and the writeFileAtomic and writeWorkingCopyRecord early returns in renewWorkingCopy and openProject are only rewrapped, as is the fprintf progress line in the observer. Moving a single-statement if body onto its own line without braces is safe here, because each body is a single return.

For testing, the existing suites should pass unchanged, and a build with warnings enabled should stay quiet. It is worth one assertion that pins down the exact text of the working-copy mismatch message, including the full-width comma at the literal join. That is the only spot where a formatter could plausibly change what a user sees. A second assertion should cover the size-mismatch message with both byte counts. Beyond that, a clean run of the formatter's check mode over these files should report nothing left to change.